The classic driver opens the scanner for every command, so each new handle offers the server a bulk window again, usually the same memory the last handle left behind. The socket server maps that window afresh for every connection and unmaps it on close. Every page of each read then has to be faulted in again, which costs the classic driver throughput. The server should avoid that repeated cost and still deliver every read whole and in order. This must also hold after a handle closes with a read pending, and while another handle holds its own window.

Right now `SocketConnection`'s destructor closes the socket and calls `munmap` on `window_`. Every later connection whose client hands over the same memory file therefore maps it again, and the first reads into it fault each page in. A driver that opens a handle per command pays that cost on every command.

I want to keep the mappings of closed connections' windows in a small process-wide list, keyed by the memory file's `st_dev`, `st_ino` and the window size. A new connection's window is looked up there before the server maps it itself. Keying by inode is sound only because a kept mapping holds its file alive, so no other file can show the same inode while the entry exists. The list is capped at `kKeptMappings`. When it overflows, the oldest entry is popped under the lock and unmapped after the lock is released, so `munmap` never runs while other connections wait. I could have kept the window on the connection object itself, but the connection is gone once the handle closes. The reuse has to outlive it, and only the file identity ties two handles together.

The edge cases worry me more than the speed. A read can still be pending when its handle closes. Its window may then be handed to the next connection, and that stale read must not deliver data into it or consume bytes meant for the next command. A second handle that stays open holds its own window the whole time, and lookups must never confuse the two. On the `Direct` path the server mapping is probably not involved, but the test should pass there as well.

The test should mimic the classic driver. It keeps an `other` handle open throughout and sends an 0xE6 reserve block on a throwaway handle, expecting 3 status bytes. It then runs six commands, each on a fresh handle, five of them reading 476160 bytes. Those bytes are compared byte for byte against `PatternEngine::At` at a running position, followed by a `{0,0,0}` status. Command 3 instead issues an overlapped read with nothing to take, sees `ERROR_IO_PENDING` and closes the handle under it. At the end, `device_->ProtocolViolations()` must be zero. Checking the running position catches both lost and duplicated data.